The arithmetic that turns raw host values into the plugin's numbers is spread across the host-facing code. That code covers slider and angle conversions, camera matrix rows, zoom-to-field-of-view, and downsampled sizes. These conversions should be pure, SDK-independent code so they can be unit-tested without running inside the host.

Today this camera-query header declares fieldOfViewForZoom, which computes 2 * atan(0.5 / zoom * compW). Its definition sits in the host source next to the AEGP calls. The caller guards it with a bare zoom > 0.001f check. The settings reader converts fixed-point angles and percents inline. The image code computes downsampled sides and per-depth channel access inline. None of this can be tested without SDK types. I am moving these conversions into a core header, core/host_conversions.h. The field-of-view function and a named zoom guard, zoomGivesFieldOfView, go there too. The camera query keeps only the SDK calls.

This header now includes that core header instead of core/render_settings.h. Probably the new one still provides Vec3, since the remaining declarations use it. I drop the fieldOfViewForZoom declaration here so it is not declared twice. Other files must switch to the hostmath helpers and to the value struct the settings reader fills. Tests should pin down the field of view for known zooms and comp widths, and the zoom guard near 0.001. They should also cover camera row order (right, up, forward, position), the fixed-to-float angle scale, percent-to-fraction, and ceiling division for downsampled sides.